The runner's state dump and info path still assemble the runtime by hand. The dump reaches into the runtime's optional interpreter pool and uses a local lambda to split "kind:value" text for the state JSON. The info mode builds a throwaway Runtime only to give the root one. Both should follow the new ownership of services and session state, with the same output as before.

Today writeStateDump gets the element table through session.runtime().pool, which is a pointer, and takes the code page from runtime().codePage. It then hands stateToJson a lambda that runs KindAndValue and splits the result at the first colon. Elsewhere, Runtime now holds a services member that owns the pool, folder, codePage and sound by reference or value. TLumDB no longer wires up interpreters in its constructor and no longer has a destructor, so the old pointer fields go away and this file has to move with them. I'll ask the session's GameHost for the root and services and pass the element table straight to stateToJson. That probably relies on a stateToJson overload that takes the table and formats values itself, which still needs a check.

The info branch only reads the game file's header, so a bare TLumDB with no runtime should be enough there. Its constructor already skips registration when runtime_ is null. I need to confirm the info path never calls anything that dereferences runtime_. Once the Runtime construction is gone the scene/runtime.h include is unused. A test should compare a state dump with a known-good JSON, including how values are split into kind and value, and run the info mode on a sample game.